The launch code in the session layer takes the whole application state and reaches into it for processes, the clock, neighbours and flags such as restarting and stepped_aside. That ties it to the app layer and makes it awkward to test on its own. Launching and restarting should depend only on the handful of things they actually use. Behaviour for the tray, commands and launch-on-start must stay the same.

Today start_launch, restart_roblox and launch_thread take an app::AppState&. Inside, force_quit_roblox sets state.stepped_aside and state.restarting, lists players through state.processes, times itself with state.clock, and calls state.neighbours->reconcile_roblox_running(state, ...). The session header has to forward-declare app::AppState and the source includes app/app_state.h, so session points back up into app. I want session to own a narrow context type that holds only those pieces. The app layer then builds it from AppState in one place. That is better than forward-declaring more of app or passing each piece as its own argument, which would bloat every call site. Neighbours likewise should not take the state: update_presence() and reconcile_roblox_running(shell, ...) lose the AppState parameter.

Every caller has to change. That covers the tray's start_from_tray and its rejoin branch, choose_profile's presence update, the roblox_launch and roblox_restart commands, and app_ready's launch-on-start. The restarting and stepped_aside flags have to stay shared with the real state, not copied, or the monitor won't see them. The test fixture needs a launch_context helper, and its fake neighbours need to be built from the narrowed parts. Tests should pin down that a restart still force-quits, clears restarting both on timeout and on stop, and reconciles neighbours.